The login and counter screens build their on-screen keypad from loose helpers: one call makes the twelve key buttons on the screen and hands back a bundle of raw pointers that each screen keeps. The keypad should instead be one self-contained control that each screen holds and finds by name, as its other controls will be. Its behaviour must stay the same: hints, the hand cursor, the pressed look while held, and double clicks that count.

Right now makeKeypadKey creates a TNimboImgButtom at x,y. It sets the normal picture at once and the hover and pressed pictures as lazy callbacks, then calls holdDownWhilePressed. makeKeypad places twelve of these on the parent in reading order: 1 to 9, then CLEAR, 0 and "<". Each key gets the pointing-hand cursor and is wired so that both clicked and doubleClicked run its action. Digit keys also get their digit as tooltip. The result comes back in KeypadKeys, which callers keep alongside their other controls. The login screen is moving to a private Controls struct with named widgets and a single keypad widget. The tests are moving to looking controls up by object name. So these free helpers and the KeypadLayout/KeypadKeys structs lose their purpose. I'll drop them from this file and its header and let the keypad widget own this logic.

holdDownWhilePressed stays, because the "−" and "+" buttons still use it. The new widget must keep every detail: the lazy hover and pressed pictures, the cursor, the tooltips, the reading-order creation (probably what decides tab order), and the click-plus-double-click wiring, so rapid presses are not lost. I still need to check the counter screens and any other caller of makeKeypad, and whether the header still needs <functional>. Tests should check that clicking each key types the right digit, that CLEAR and "<" act as before, and that a double click on a key counts as two presses.